Opening the same recordset call after call makes the connection parse the same SQL each time. Every statement is prepared afresh and finalized as soon as its user is done with it. For callers that open and close small recordsets in a loop, that parsing is waste. We want a connection to reuse statements it has already prepared for the same SQL. The catch is that a reused "select *" statement must never show a column list that is out of date after the file's schema changes, whether this connection changed it or another one did.

Right now Stmt wraps a sqlite3_stmt together with the connection handle and a file path for error messages. Finalize simply calls sqlite3_finalize, and the move constructor and move assignment carry h_, s_ and file_ across. Nothing outlives the Stmt, so every Prepare pays the full parse cost. The recordset open path calls Prepare for the keyed variant with ", _rowid_" spliced in, then possibly again for the plain SQL. A loop of opens therefore parses each statement on every pass.

My plan is a per-connection StatementCache that holds idle statements keyed by their SQL text. A Stmt made through Stmt::Cached records its home cache as a weak_ptr plus the key string. When such a Stmt finalizes, it hands the statement back instead of destroying it, but only if the cache is still alive and still refers to the same handle. The weak_ptr matters because a Stmt can outlive the connection; in that case, or once Close has nulled h, finalizing falls back to sqlite3_finalize. Give resets the statement and clears its bindings, so the next user sees a fresh one. The idle list is capped at 16 entries and drops the oldest when full. Take searches from the back, so the most recently returned copy is reused first, and it removes that entry, which means two live users of the same SQL never share one statement.

Schema drift needs care. SQLite re-prepares a statement automatically on SQLITE_SCHEMA, but a "select *" statement keeps the column list it had at prepare time. So Cached takes a checkSchema flag that callers set for such queries. Check reads PRAGMA schema_version through a kept statement. If the value differs from the one the idle statements were prepared on, or it cannot be read (I use -2 for unknown, which never matches), the cache is cleared. After clearing, Check runs a trivial read of sqlite_master. That forces the connection to reload its schema before anything new is prepared, because a statement prepared before the reload could still list the old columns when another connection made the change. The alternative of always re-preparing "select *" queries would throw away most of the gain, and comparing SQL text alone cannot detect a change made by another process.

Moves have to carry home_ and key_, otherwise a moved-to Stmt would finalize instead of returning its statement. Finalize nulls s_ so that a second call does nothing, and clears both fields. Close finalizes the idle statements and the schema statement, resets schema to -1 and nulls h, and the connection must call it before sqlite3_close or the close would fail with statements still open. The recordset code switches to a cached prepare (PrepareCachedQuery). Its declaration in the connection still needs a look to confirm that it passes checkSchema for these queries.

Tests should check four things. Reopening a "select *" recordset after an ALTER TABLE, made on this connection and on a second one, shows the new column. Parameters bound on one use do not leak into the next. A statement left alive after the connection closes finalizes without crashing. Adding more than sixteen distinct queries still works.